The catch-all headers `update/update.h`, `locations/locations.h` and `main/main.h` pull large unrelated declarations into every file. Each file should include only the narrow headers for what it uses. Each helper, such as the asar-tmp renaming, should live beside the code that calls it, so dependencies are visible and rebuilds stay smaller.

This tree-copy file includes three broad headers, `locations/locations.h`, `main/main.h` and `update/update.h`. It needs only a few declarations from them: the app folder, dir-content visiting, temporary names, `changePathBase`, the install entry, the journal and the tree-copy declarations. I'm replacing those includes with the specific headers, matching what the other sources now include. `withAsarRename` currently sits next to `changePathBase`, but it concerns delivered files, not path rebasing. It probably belongs with the copying code, so I'm moving it to the end of this file unchanged. That keeps the manual `rfind('.')` check, chosen because `path::extension()` treats leading-dot names differently across Boost releases.

Moving it means its declaration has to go in the tree-copy header instead of the path-base header. Its test moves too, into the tree-copy tests as `AsarRename`. Those cases fix the behaviour: `.asar_tmp` alone becomes `.asar`, and the match is case-sensitive. A trailing `.bak` leaves the name unchanged, as does a bare `asar_tmp`, and a directory component ending in `.asar_tmp` is not renamed.